Pressing start on the calibration page, whether by clicking its button or with Ctrl+Space, runs the whole ESC preparation inside the press. That preparation waits for the ESC's replies while events keep flowing. During that wait the window can be closed and the page deleted, and Qt then carries on inside a button that no longer exists.

The press should only decide and show the start: options locked and "starting" announced at once. The preparation should run after the press has returned. A second press, or a different ESC made active before the preparation begins, should give the start up without sending anything to the ESC. The tests should press start the way a user does.

Today the preparation tests start a run by calling `trigger()` on the calibration action. That runs the start synchronously, so a test can check `isChecked()` as soon as the call returns. The page now splits the start in two. `startRun` locks the run's ESC and options and emits `escCalibrationStarting` straight away, then queues `prepareAndStart`. That queued call opens the log, prepares the ESC, and either starts the worker or undoes the lock. Once this lands, a test that triggers and checks the result immediately sees a start that has not happened yet. A test that goes through the action also never exercises the case that motivates the split: a real button press, with Qt still inside the button while the wait runs.

I am switching the tests to real presses. The fixture gains `pressStart`, which clicks `btn_start`, and `startOutcome`, which waits after "starting:" until the next signal arrives and reports whether that signal is "start". In this file I add a small `press` helper that either clicks or sends Ctrl+Space. The shortcut has a catch. After the start dialog closes, the offscreen platform makes the window active again only on a later pass of the event loop. Such a pass would also run the queued preparation, which is exactly what must not happen before the test has checked the in-between state. So before the key click I set the active window myself with `QApplication::setActiveWindow`, the way a real window system would. `showActive` shows and activates the page and waits for that, so the shortcut reaches it.

`preparedAfterThePress` runs with both press kinds. Straight after the press it pins down that the dialog was answered once and that only "starting:<id>" has been emitted. It also checks that the max-current spin box and calculate-from-file are disabled and that the action is not yet checked. After `startOutcome(0)` the action should be checked and the ESC should have received the first 22 commands matching `preparationCommands()`. A second press then stops the run, and the signals should end with "start", "end".

`givenUpBeforePreparation` covers what can happen between the press and its queued preparation. One case is a second press by click, another by Ctrl+Space. The third makes a second, already-connected ESC active through `EscManager`. In each case the start should fail, "Aborting calibration..." should appear exactly once, and `checkUnwound` should hold. The simulator should also have received no commands and no line containing "list", so not even the MAX_CURRENT read went out. This depends on `prepareAndStart` honouring `prepAborted` before it touches the ESC. It also depends on its check that the ESC is still the active one and still connected.

The existing tests need adjusting as well. `secondPressAbortsPreparation` now presses through the button, both for its own press and inside the `When` hook, and asserts `!startOutcome(0)`. `pageClosedDuringPreparation` no longer holds a `QAction*`. Since the close now happens inside the queued preparation rather than inside the press, `close.done` has to be awaited with `QTRY_VERIFY_WITH_TIMEOUT` and a 30000 ms limit instead of being checked right after the press.

Other tests rely on the old synchronous start and have to wait too. The page-wiring test's `startCalibrationRun` should click the button and then wait on signal spies for `startCalibration` or `endCalibration`. Its telemetry test probably also needs to wait until the connection's own reads are done before it turns telemetry on. The reason is that events now keep flowing after the press, and a leftover text command would switch the link back to text mode and end the telemetry.